WordPreview has a separate public helper that builds the "   Words-[ NAME ]" title line, which duplicates what the assorted View already provides as nameLine. There should be one way to get the title, through the View, and the tests should check it there.

Right now the test class has a `nameLineSpacing` case. It calls `WordPreview::nameLine` directly with "DEFAULT" and expects "   Words-[ DEFAULT ]". The data-driven `name` test already goes through `WordPreview::assort(saver)`. For every row it checks that `view.nameLine` equals three spaces, "Words-[ ", the name, and " ]". So the exact spacing is already pinned through the View. The direct test only exists because the helper is public.

I'm folding the title construction into the assort path and dropping the standalone `nameLine` from the public interface. The direct test can no longer compile against it, so both its declaration in the class and its body go. I considered keeping the helper public just for this one test, but that would keep the duplicate API alive. Other callers of `WordPreview::nameLine` elsewhere in the project still need a look and should be moved to read `View::nameLine`. The `name_data` rows should still include a plain name such as "DEFAULT", so the leading-space and bracket format stays covered.